When the editor starts, it reads and parses zorv.dat on the GUI thread. With a large data file the window freezes until the read is over: it does not repaint, resize or respond. The file should be read in the background so the window keeps answering. While the read is going on, the command list and configuration must not be editable, and a read that takes a noticeable time should show a busy indicator. A damaged file must still bring the same error message and the same protection against overwriting. Closing the window during the read must be clean and must not show any message.

Today DataSession::Load does everything in one go. It first checks DataFileKnown. It then calls zk::datafile::ReadDataFile inside a try block and stores the hash in FKnown. If that throws, it takes the on-disk fingerprint, clears the data, sets FProtectFile and keeps the message. After that it calls FOps.Load and shows any error through FQuestions. The parse is the slow part, and it runs on the caller's thread, which is the GUI thread at startup.

I will split Load into two parts. The first is a static Read(file) that returns a ReadResult with the data, the fingerprint and an optional error. It never touches the session, so it can run on any thread. The second is Apply(result), which sets FKnown and FProtectFile, loads the ops and reports the error. Load then becomes Apply(Read(DataFile())), so the synchronous path behaves as it did before. LoadInBackground runs Read on a std::thread and posts Apply back with QMetaObject::invokeMethod and a queued connection. I could use QtConcurrent with a QFutureWatcher, but a plain thread with a receiver QObject keeps the dependencies small. It also gives me exact control over shutdown: the destructor joins the worker first and then destroys the receiver, and Qt drops any queued call still aimed at it. Nothing runs against a half-destroyed session that way. The posted lambda also joins the thread, because the worker has finished its work by the time that lambda executes. That leaves FReader free for a later call.

A few edge cases matter. A second call while FReading is true does nothing. An untrusted path does not start a thread: it calls Load directly, which shows the unknown-file message, and then calls done. The file path is taken from DataFile() before the thread starts, so the worker never reads session members. The result is held in a shared_ptr because the queued lambda has to be copyable.

Other files change too. The header needs the new members, <thread>, <functional>, and the model include for TWszystkieDane inside ReadResult. The main form gets LoadDataInBackground. It disables FSplitter and FKonf during the read. After 300 ms it shows a busy PanelLoading, but only if the read is still going on. When the read finishes it re-enables both, hides the panel and starts WatchForChanges. The watch starts only after loading, as it did before. The tab layout becomes vertical so the panel can sit above the splitter.

The test should write a large file (3000 commands) and check that Reading() is true and the splitter is disabled right after the call. It should check that the window processes events during the read. Once the read finishes, it should check the row count, that the document is unmodified, that the splitter is enabled again and that the panel is hidden. It should destroy a form mid-read and confirm no error appears. Finally, it should check that a damaged file produces exactly one "jest uszkodzony" error and leaves the file protected.